Watching a name from the desktop search handles the verdict oddly today. The caller turns it into a raw string and passes an empty string while the name is still being checked. The watch action should take the availability value itself, so every caller states a verdict the same typed way.

Right now the desktop search watch action works out `known` as any availability other than `checking`. It then hands `m_historyActions->watch` either `rawString(match.availability)` or an empty QString. So this caller has to know two things: the string form, and that an empty string means "check it first." The enum has just moved from a Q_ENUM_NS namespace into a gadget, `Verdict`, so that in a QVariant (a role, an invokable's argument) it reads as its number. That makes the enum itself something the QML side can pass, and a string API stops being needed.

I'll pass `match.availability` straight through. Probably I also need to change the watch signature in the history actions and move the `checking` case, meaning no verdict yet and check first, inside it. The other callers of watch and any QML call sites still need a look. A test should pin down that watching a `checking` match triggers a check, and that a known verdict gets stored as its raw string.